Reading pixels back from the backend always transfers the whole render target, even when only a small area is needed. Examples are the Direct3D 8 full-screen wait, which locks a corner of the back buffer, and a LockRect on a sub-rectangle. Only the requested area should be read, and each locked rectangle should hold the pixels from its own place on the target.

Right now the backend's readPixels takes only a texture handle and an output image. By its comment it reads the whole target, so any caller wanting part of a surface has to pull back everything and crop. The Direct3D 8 full-screen wait only needs to lock a corner of the back buffer to sync with the GPU, yet it still pays for a full read. A locked sub-rectangle has the same cost. I'll add a left/top origin to the interface and let out.width and out.height give the size. Adding a separate region struct isn't worth it when the output image already carries its dimensions.

Every override has to change: the GL backend, the null test backend and the pattern test backend. The pattern backend should shift its generated colours by left and top so that offsets can be checked. Callers probably need updating to pass the rectangle they want, and bounds clipping there still needs a look. A test should record each rectangle read and check two things. The full-screen flip should read only a small corner at 0,0. A LockRect at (100,50)–(140,60) should read "100,50 40x10", and its pixels should match the pattern at the absolute position. A second UnlockRect should fail.